The benchmark that measures how fast one board change reaches 500 open event streams reads the streams one after another. A slow stream early in the order delays the timing of every stream behind it, so the reported time mixes server fan-out with the order the reads happen in. I want it measured as 500 independent clients would see it. A failure should also report how many streams got the change.

Today, after `server.Publish`, BM_ChangeReachesFiveHundredStreams loops over `streams` and calls `ReadUntil("}\n\n", 5s)` on each in turn. The 5s wait is per stream, so a few stuck streams can push the total far beyond 5s. While the loop is blocked on it, the others' bytes sit unread. The iteration time then reflects the serial read order more than when the server actually delivered. I replace this with one `poll` over every stream's fd and a single deadline of start plus 5s. Each ready stream is drained with a non-blocking read and marked done once its buffer holds the event terminator. Its `events` are then zeroed so poll stops reporting it. I also treat POLLHUP and POLLERR as reasons to read, so a closed socket's remaining bytes are still read. Because the connection class currently offers no way to read without blocking, it also has to expose its fd and a read of whatever has already arrived. Buffers are cleared only after all reads finish.

On a miss, SkipWithError now carries the count of streams that got the change, and the loop breaks instead of running more iterations against a broken state. The `c_str()` of a temporary passed there is probably fine, since the library copies the message, but that is worth checking. A clean run should still see all kClients finish inside the deadline and show a smaller, more honest slowest_ms.